The code calls a member whose packed or original size exceeds 32 bits "wide", and it does so in the header writer, the header reader and the in-memory directory. "Wide" reads like a character-width or string-encoding term, so it misleads anyone reading the code or the directory record. The wanted outcome is one clearer term, "large sizes", used the same way in all three places. No behaviour or on-disk format should change.

In the writer, a helper decides whether a size needs more than 32 bits by comparing it to UINT32_MAX. BaseSizeField uses that helper to write 0xFFFFFFFF in the base header. WriteHeader uses it to reject such members below level 2 and to attach the type 0x42 size extension. The reader keeps a flag and two 64-bit values for the 0x42 header. The Directory record has a bool that redirects packed_size to an index into a side vector of size pairs. All of these say "wide". I want them all to say "large": IsLarge, largeSizes, haveLargeSizes, largePacked/largeOriginal, Record::large and largeSizes_.

I am doing a pure rename rather than reshaping anything. The logic stays identical. That means the strict greater-than against UINT32_MAX, so a size of exactly UINT32_MAX still fits in the base field. It also means the level-2 requirement, the overflow guard that throws bad_alloc, and the both-or-neither insert. The comments that mention the flag change too, including the one explaining why the flag lives in padding under the 56-byte static_assert. A bool rename does not change the layout, so the assert still holds.

The project probably has tests or other files that use these names. Everything private to these four files changes together, and I still need a look for any stray use of the old names in other code. Existing tests should pin the behaviour unchanged. A member just over 4 GiB should round-trip through a level-2 header. The same member should be refused at levels 0 and 1. A size of exactly UINT32_MAX should need no extension.